The reminders core tests build the full shared test environment, even though they only exercise core record-building logic. They should set up only the lighter core-level environment, so these tests stay cheap and do not depend on the heavier support machinery.

TestRemindersCore creates a fresh TestEnvironment in init() and resets it in cleanup(), holding it in a std::unique_ptr member. The tests here (makeRecord and friends, plus a helper that splits text on "\r\n") appear to work on record data and common/settings rather than the wider application. Pulling in the general TestEnvironment probably drags in setup these tests never use. The support directory is meant to offer a core-scoped environment, and I will switch this test to it. That means changing the include to coretestenvironment.h, the make_unique call in init(), and the member type. Nothing else in the file should need to change, because the tests go through m_env only for setup and teardown.

I still need to check that CoreTestEnvironment exists in the support directory, or add it there. It must give the same isolation these tests depend on, most likely a temporary settings location, so that Settings reads stay separate between test functions. The build files will probably need the new support source added. The existing makeRecord data-driven cases should then pass unchanged. That is the check that the lighter environment is enough.